After a program form opened from the browse's program tree closes, the notes and attachments added or changed in it do not show in the browse until something else makes it reload. They should appear at once, however the form ended (saved or cancelled), so the browse matches what was kept.

Today ProgramTreeForms::run opens the form and wraps the caller's done callback only to restore the context's thread request afterwards. Nothing tells BrowseBugs that a program form has closed. Its notes and attachments lists are probably reloaded only when the selection changes, so anything the form kept stays hidden. The tree-forms class owns the run, but it should not know about the browse's lists. So I give it a hook, setProgramFormClosed, stored as a std::function. I call it from the wrapped done, after the thread request is restored and done has run, and only when update is ProgramForm. Release and file forms do not touch notes.

I capture the hook's value when run builds the wrapper. On the browse side the lambda holds a QPointer, in case the browse is gone by the time the form closes. It then reloads notesList and attachmentsList, and the reload results are ignored.

This also needs care around the same flow. I am letting Insert on a program row or on the "Programs" header open ProgramForm. The owner is the current row when that row is not a header; otherwise it comes from insertTarget. So the hook must fire there too. A test should close a program form and check that both lists reload, whether it was saved or cancelled. It should also check that closing a release form triggers no reload.